On pages with several columns, the column header and column footer behave as if the page had a single column. The header prints once at the top of the page. The footer prints once at the page's left edge when the page finishes. Its totals run across every column on the page. Each column should get its own header at the top and its own footer under its last band, both placed at that column's left edge. The footer's totals should cover only that column, so multi-column layouts match what the designer shows.

Right now startPage and printReportPageOnce print ps.columnHeader through printBand. For a page band, printBand emits at left_, so the header lands once, at the page's left. finishPage prints ps.columnFooter once at left_ and never resets its aggregates. When nextColumn moves to the next column, it resets y_ to columnTop_, drops keeps on the current page, and reprints the reprint_ bands. It never closes the old column with a footer or opens the new one with a header.

My plan is to factor header and footer printing into their own helpers, used by both the page paths and nextColumn. The header helper remembers its y in a new columnHeaderTop_, so later columns print their header at the same height as the first. In nextColumn I print the footer at the current y_ before bumping column_. Then I go back to columnHeaderTop_, print the header, and only after that set y_ to columnTop_. columnTop_ was already recorded below the header, so the body starts in the same place in every column. For placement I need a column's left edge without xOffset_, and columnLeft() includes it, so I add pageColumnLeft(). The footer uses it. printBand also uses it for bands of kind BandKind::ColumnHeader, and keeps left_ for every other page band. finishPage calls the shared footer helper, so the last column's footer sits at its own column too. One thing still needs a look: whether enough room is really reserved above the page footer for each column's footer.

On edge cases: the footer helper resets aggregates even when the band is invisible, so a hidden footer doesn't carry totals into the next column. A record that didn't fit is excluded through ctx_.excludeLastRow and counts toward the next column. Sub-reports and the last column don't change columns, so nextColumn returns false for them before it prints any footer. A test should check two things on a two-column page: the header and footer x positions for each column, and footer sums that cover only that column's records.